Building an inventory list is slow. For every article, the count records, the target records and the erroneous-sale records are looked up with a separate keyed read against the database. For large stores this adds up to a very large number of round trips. The records of one inventory (count day, branch) should instead be read in a single pass in product-id order. The quantities each article receives must stay exactly the same as today, including when articles are asked for out of order, asked for again, or have no records at all.

Today LeseZaehlMengen positions FIZNSFile with Get_equal on the key of count day, product id, branch, record type 'G' and shelf 0 for each article. That fills the quantity field. If shelves are wanted and the total holds a counted quantity, it then filters on type 'R' and walks the shelf records with Get_ge/Get_next. The target records are read the same way. A helper in the existing tests clears IVFile, filters on year, count day, branch and product id, and iterates from stock type ' ' on, calling FuelleMengenfeld_MitSollsaetzen. Every article therefore costs at least one fresh keyed lookup, and that is where the time goes.

My plan is a per-inventory stream, a TInventurStrom over the file type. It opens one filtered scan for a count day and branch and hands out the records of an article as the caller asks for it. I keep the streams in maps on TInventurliste keyed by the inventory: FZaehlStroeme and FFvkStroeme by count day and branch, FSollStroeme additionally by year. A simpler cache of the whole inventory in memory is possible, but a streaming reader keeps memory bounded for the usual ascending order. LeseZaehlMengen then walks the article's records. A 'G' record on shelf 0 sets gefunden and notes whether Gezaehlt is non-zero. 'R' records are added only when shelves are wanted and that total held quantities, which mirrors the old condition. The conversion of one record moves into ZaehlsatzUebernehmen and RegalsatzUebernehmen, so the old FuelleMengenfeld_MitZaehlsaetzen and FuelleRegalmengen paths still share that logic. The target read becomes a public LeseSollMengen returning whether anything was found, and the test helper can use it instead of its own loop.

The edge cases are where a stream can go wrong. A caller may ask for an article whose id is lower than the stream's position, or the same article twice. Either way it must still get what a single read gives, so the stream has to fall back or restart rather than return nothing. An article with no records must report false without spoiling the position for later articles. Streams must not outlive a build, since the data can change between runs. DBFFilesErstellen therefore clears all three maps.

The FVKKorrektur path also needs moving onto its stream. I still need to check that every other caller of the old per-article reads behaves the same afterwards.

The test takes an inventory from the 2026-02-01 year that has at least four articles with count records, found by joining iv and izns. It reads each article in ascending order on the fixture's list, recording the quantity field and the shelf count after count, target and FVK reads. It then reads them in reverse on a fresh TInventurliste and compares. It reads the first article once more, and finally checks that an id with Int3 shifted by 1000 yields false from both LeseZaehlMengen and LeseSollMengen.